Errors raised into Python carry only a flat message. The extra context a human needs, such as the path an error is about, either gets lost or has to be folded into the message text, and that breaks callers who compare messages. Errors should carry that context as separate notes, and Python users should see them as exception notes (__notes__).

Right now raise_error does one thing: it calls PyErr_SetString with PyExc_ValueError and err.message(), and nothing else. Error is gaining a notes list that sits beside its layered message. The notes hold readable context, like a path, so the message stays stable for comparison. At the boundary, each note should land in the exception's __notes__. The cleanest route is to fetch and normalize the pending exception, append the notes, and restore it. Calling add_note itself would tie the code to Python 3.11, so I manipulate __notes__ directly. That also works on older versions.

Attaching notes is best-effort and must never replace the ValueError. If __notes__ is missing, I clear that error and set a fresh list. If it exists but isn't a list, I skip it. I decode each note as UTF-8 with "replace" so bad bytes can't fail. I stop on the first failed append, then clear any stray error before PyErr_Restore. An empty notes list returns early. Tests should check that the message stays the same, the notes appear in order in __notes__, and a note with invalid UTF-8 still raises ValueError.